Two window-model tests, the failed F3 load and the failed F5 save into a missing folder, build their expected log text from a global log buffer via GetLog(). The global log is going away, so these tests need another way to get the expected messages. The tooltip check must stay as strict as it is now.

Today both tests read a shared global log with GetLog() after the window's failed load or save. They then compare the info-log tooltip against "Файл:", the native path, "Ошибка чтения!" or "Ошибка записи!", and that log text. Without that buffer I need the expected messages from somewhere else. The window probably now gets its messages back from the load or save call itself. So I can reproduce the same failure on a separate TOGFFile and render what it returns. For the bad file that means LoadFromFile on the bad path. For the folder that does not exist it means SaveToFile on that path. The same input should hit the same error branch, so the messages should match.

For rendering I use a test helper, ogf_testing::Shown, which probably formats the returned messages the way the window joins them. That keeps the formatting in one place rather than copying the joining rules into each test. The non-empty check stays, so a probe that wrongly succeeds cannot pass quietly. Any other test still calling GetLog() needs a look, and the Shown helper has to exist in shared test code.